In clean mode, the line scanner removes a `{ … }` comment and a `(* … *)` comment with two copies of the same logic that differ only in the closing text. A fix to one copy can easily miss the other, and the two comment styles would then be cleaned differently. I want both styles handled by one shared path, with exactly the same output as today.

Today, when `keepingDirective_` is false, states 2 and the default branch of `scanLineCleaning` each find the closer from position `i`. The brace state looks for '}' and the default state for "*)". Each calls `removeComment` with either `npos`, which erases to the end of the line, or the span through the closer. Each then steps `s_.scanPos` back by one, probably so the loop's own advance lands on the first character after the removed text. When the closer was found, each resets `s_.scanState` to 0 and calls `closeCleanedComment`. The only differences are the closer text and its length, 1 or 2. So I'll move this into one private member of `SourcePass::Impl` that takes the start position and the closer as a `std::string_view`, and use `closer.size()` for the length. I prefer a plain string argument to a flag for the comment kind, because then nothing needs to map the kind back to its closer. The declaration goes next to `removeComment` in the class. I should check that `<string_view>` is reachable there.

The new member reads `s_.line` directly, while the old code used a local `line`. That local is probably a reference to `s_.line`, and I need to confirm that before relying on it. The `keepingDirective_` paths stay as they are. Tests should cover both comment styles: one that closes mid-line with text on both sides, so `closeCleanedComment` still separates the tokens, and one that runs past the end of the line, so the scan state carries over.